When tarn-cli prints a step's text view, it converts the whole text from code page 936 to UTF-8 in one go, fixes line ends, and only then writes it. For a listing of millions of words, that means holding several full copies in memory just to print it. Printing should need far less memory. The output must stay byte-for-byte identical, including CR LFs, lone CRs and double-byte characters.

Right now RunSteps writes WithLfLineEnds(Cp936ToUtf8(state.text_view)) to out. That builds the converted string and then the line-fixed string, on top of the original, for the whole text at once. I want to convert and write it a piece at a time. The risk is where each piece ends. A cut between CR and LF would print an extra LF, because the piece's trailing CR becomes an LF and the next piece's leading LF stays. A cut inside a double-byte character would garble it. Ending each piece just after an LF avoids both problems, since the second byte of a CP936 character is never an LF. So I take roughly a megabyte, then extend to the next LF, and take the rest whole if no LF follows. A lone CR at a cut is fine, because it converts the same way on its own.

I'll put this helper next to WithLfLineEnds and move the Utf8.h include there. The test has to build text of several megabytes that is mostly double-byte, with CR LFs, lone CRs and a final line ending in a bare CR. It then checks that the piecewise output equals the whole-text conversion, and that empty input prints nothing.